Picture paths that use backslashes already load, but a path whose folder or file name differs in letter case from what is on disk does not, for example "\gfx\ONE.bmp" for Gfx/one.bmp. Game data names pictures with inconsistent capitals, so loading should tolerate case differences the way Windows does.

Today LoadPicture sends its path through a local helper, ResolvedPath, that only turns backslashes into forward slashes. On a case-sensitive file system a reference such as "\gfx\ONE.bmp" therefore misses the real Gfx/one.bmp. I am not writing a second resolver here. The picture code is moving to the shared ResolvePath from platform/Paths.h, and its hand-written save path is moving to platform/AtomicFile.h. The fix should come from that shared resolver, so pictures resolve names the same way other file access probably does. I still need to check that ResolvePath really matches each path component regardless of case.

The test should cover both spellings against one saved file. The exact-case backslash path has to keep working, and a path with a different case in both the folder and the file name has to load the same single blue pixel. I loop over the two names and attach the name to the load assertion's message, so a failed load says which spelling broke. The test is renamed to say it now covers capitals too.